The text-file tests still depend on POSIX-only headers and calls (stat, access, getpid), so the test suite cannot build on platforms without them. The tests should use only portable facilities and still check that a failed write leaves the old file alone and no stray temporary file behind.

Today the AFailedWriteLeavesTheOldFile test includes sys/stat.h and unistd.h. It counts existing entries with stat over a one-element list, then calls access on a name it builds by hand: the target path plus ".tmp" plus getpid(). That hand-built name copies the writer's naming scheme, so the test breaks if the scheme changes. It also ties the test to POSIX. The shared test helpers are moving to std::filesystem, and they already provide fileExists, so the stat loop can shrink to a single fileExists check on keep.txt.

For the stray file, I would rather ask the production code for the name than rebuild it. I can use durable::temporaryName with platform::processId() from the platform header. Then the test follows whatever the writer really uses. That needs a using namespace gridvane so those names resolve. I should check that temporaryName and processId are reachable from these headers. The test still has to prove two things: the old contents, "old\r\n", survive abandon(), and no temporary file remains beside it.